The simulated device answers a request to list a file's children with an empty list. A real device answers with no list at all. Tests therefore never exercise how callers cope with that case. The simulation should answer the way a real device does.

Today EnumObjects in the simulated connection checks for a missing object and for an injected EnumFail fault. It then builds a TIdListEnumerator unless ListChildren fails for a folder, and for an nkFile node that enumerator holds no IDs. A real device gives back success and leaves the enumerator unset for an object with no children. So any caller that dereferences the enumerator unconditionally passes every test but would fail against hardware. I make a file return S_OK early, after the same fault checks in the same order. I leave `enumerator` untouched, so it stays empty only if the caller passes it in empty. Callers probably do, but that still needs a look. Folders keep their behaviour: ListChildren, then the child IDs. I reserve the list size while I'm there.

The interface comment on IDeviceConnection::EnumObjects should say that an object without children may leave `enumerator` empty. Each caller of EnumObjects still needs checking that it treats a null enumerator as "no children" rather than as an error. A test should pin down that enumerating a file returns S_OK with a null enumerator, and that folder listing and the fault paths are unchanged.